The uncertainty calculation and the plain simulation each carry their own helper for running work on several threads, and the two behave differently. The uncertainty one passes a worker's exception back to the caller; the simulation one does not. The limits on the number of realizations are private to the uncertainty code, so the dialog's label can state other numbers without anyone noticing. Progress and cancellation are also tied to the uncertainty header. I want one shared way to run work on threads, the limits kept in one place, and one progress type for all long runs.

Today the uncertainty code defines its own `en_hilos`. It starts `hilos − 1` jthreads and runs the work on the calling thread too. It catches whatever each worker throws, keeps the first exception under a mutex, and rethrows it once every thread has joined. The simulation code has a second `en_hilos` with a different shape: it calls `trabajo(h)` with a thread index and catches nothing. The uncertainty file also keeps `kMinRealizaciones` and `kMaxRealizaciones` in its anonymous namespace. Cancellation is read through a local `cancelado(const Progreso&)` that checks the pointer for null before loading the atomic.

The two helpers share a name but not a contract, and that is a trap. An exception thrown inside a simulation worker would escape a jthread, while the same exception in an uncertainty worker would reach the caller. The limits are private, so the dialog that labels the realizations field cannot check its text against them. `Progreso` sits in the uncertainty header, but cancellation and progress belong to any long run, and the window port is being reshaped around a general run port.

I am moving `en_hilos` into one shared threading header that both files include. I keep the index-taking signature from the simulation, because the simulation needs `h` and the uncertainty code can ignore it. That is why the two `en_hilos` calls in `calcular_bandas` take an unused `unsigned` parameter. The shared version has to keep the first-exception behaviour the uncertainty code relies on. I still need to check the shared header to confirm it does, because the simulation's copy never had it. The realization limits move to the domain limits header, so the dialog can `static_assert` that its label mentions both. Cancellation becomes a member `cancelado()` on `Progreso`, which now lives in its own header, so the local helper goes away.

Some behaviour has to stay the same. A `Progreso` with no `cancelar` pointer must still read as not cancelled. When one thread is asked for, all the work must run on the calling thread. The old uncertainty helper also ran the work once when given zero threads, and the simulation's copy guarded its `reserve` against zero. The shared helper should keep both of those. The order of cancellation checks in `calcular_bandas` stays as it is. Sensitivity checks before each parameter, workers check before taking each group, and the code checks again after the grouped pass and at the end. That last check comes after the final progress call, which is only made when not cancelled. The `<exception>` include goes because it is no longer used here. `<atomic>` becomes an explicit include, since `Progreso` no longer brings it through the header.

Other code has to follow. The header comment on `realizaciones` should refer to the named limits rather than repeat the numbers. The port's `calcular_con_progreso` and `preguntar` move to the run port that `Puerto` now derives from. Whatever clamps `realizaciones` now has to read the limits from the shared header. Any other code that included the uncertainty header only to get `Progreso`, or that relied on its `<functional>` include, probably needs its includes fixed.

Tests should pin down several things. An exception thrown in one worker of `calcular_bandas` must reach the caller, and the same must now hold for the simulation. A cancel flag set before or during the run must give a result with `cancelado` true and empty `pasos` and `sensibilidad`. A null cancel pointer must run to the end. Realization counts below the minimum or above the maximum must be clamped to the nearer bound. Results for a fixed seed must be identical whatever the thread count.